When a job's logs have been archived, the viewer treats them as ordinary inputs. A directory holding job.stdout.gz, job.stdout.zst or job.stdout.xz in place of job.stdout loses its stdout/stderr marking, so archived runs look different from live ones. Archived job files should be recognised and shown exactly like plain ones. Separately, callers such as a diff mode need a way to supply their own printer for the merged output.

Right now `originOf` marks an input as stdout or stderr only when its mark is "O" or "E" and its name ends in exactly "/job.stdout" or "/job.stderr". Once the opening side starts falling back to FILE.gz, FILE.zst or FILE.xz, those inputs still carry mark "O" or "E", but the suffix test fails and they drop to `StreamKind::kOther`. I'd rather not loosen the test to a prefix or "contains" match, because that would catch names like job.stdout.old. So I'll add a small helper that accepts the bare name or exactly one of the three archive suffixes. I strip each candidate suffix and check that the remainder ends with the job file name. The empty suffix covers the plain case. The set of suffixes has to stay in line with the fallback order in the opening code. A test should cover each suffix for both streams, and should check that an unrelated suffix or the wrong mark still gives kOther.

The `Merger` constructor always builds its printer from `show.printer` through `makePrinter(forInputs(...))`. `ShowSettings` now carries an optional `makePrinter` callback, and the diff path probably needs it to plug in a custom printer. The order will be: countOnly means no printer, then the callback if it is set, and otherwise the usual factory. That keeps existing callers unchanged.